The per-cell flow rule that TraceWater uses is buried inside it. Land cells carry their drainage area, and a sea cell holds only what the land gives it. Other code, such as work on layers that are part of a larger world, cannot compute the same flow for a cell without copying that logic. The rule should be reachable on its own.

Right now TraceWater routes the ground with RouteSteepest, accumulates drainage area, and then fills flow inline inside ForEachCell. A land cell, one whose height is above seaLevel, gets its own area. A sea cell starts at 1 and adds the area of each donor that is above sea, so the sea floor's own drainage stays out. Other code needs this same value for single cells, probably to find a world-wide most-drained figure like the one the new two-argument FlowMap constructor accepts. Copying the lambda would let the two drift apart. So I'll lift it into a free function declared in the header. It takes the tree, the ground, the sea level, a span of area and the cell, and TraceWater will call it per cell. Because it is a pure function of what it is given, it is easy to share.

The header then needs <span>, LandSurface.h and ReceiverTree.h. The explanatory comment moves with the logic. A cell exactly at seaLevel counts as sea, because the test is a strict >, and that has to stay so. A test should check three things. A land cell returns its area. A sea cell returns 1 plus only its above-sea donors. TraceWater's flow is unchanged by the move.